The length check on text boxes counts characters, but the class file stores each field in a fixed number of Shift-JIS (code page 932) bytes, where a full-width character takes two bytes. A name of eighteen full-width characters therefore passes a 20-character check, then gets silently truncated when saved. The check should count bytes the way the file stores them. The warning should state both limits, the full-width count and the half-width count, so that users know what actually fits.

Today `watch` takes a `maxChars` and flags the text as too long when `text.size()` exceeds it. `tooLong` then reports "%1文字まで" with that same number. `QString::size()` counts UTF-16 units, while the stored field is a fixed-width block of code page 932 bytes. A full-width kana or kanji costs two bytes and a half-width katakana costs one, so the character count says nothing reliable about fit. I reinterpret the limit as bytes and measure with `Cp932::encode(text).size()`. I do not try to weight characters myself: the encoder already knows which characters are single-byte and which are double-byte. The encodability check runs first, so `encode` only matters once the text is known to be representable. The message gives `maxBytes / 2` full-width and `maxBytes` half-width, which is exact for an even limit like 20. Every caller now has to pass the stored byte width instead of a character count. That probably already holds for names (20), but each call site still needs a look.

The roster test should pin the new message text, "名前は全角10文字・半角20文字までです。". It should also show that input landing on exactly 20 bytes is accepted, for example seven full-width characters plus one half-width kana. Over 20 bytes must be refused and the old text kept. The name import path cuts over-long names at the same byte width and reports each cut. Default viewpoint names shrink to fit their 8 bytes.